The JobNotifyCodes dialog test posts its job notifications into the message queue and checks their effects from an after-message hook that keys on wParam. That split makes the test hard to read. It also depends on how the script harness dispatches queued messages, and a check that never fires does not fail. I want the test to deliver each notification and assert its visible effect right there, in order, in the same script step. Every expectation should then run for sure, and the test should read as a plain sequence of cause and effect.

Right now the script step sets the status text twice and checks the repaint count. It then queues seven WM_JOBNOTIFY messages with PostMessageW: status 506, progress 42, two errors, a done value built by MakeDoneValue(515, 70000), an unknown code 9, and NotifyEnded. A separate script.afterMessage callback filters on WM_JOBNOTIFY and branches on wParam. On NotifyStatus it checks the status control text, on NotifyProgress the progress position, and on NotifyEnded the idle display, after which it posts IDM_EXIT. The assertions are only as good as the harness's guarantee that afterMessage runs after each posted message is handled. If that hook is skipped, say because the message goes somewhere else or the loop exits early, those EXPECTs silently never run. The test also keeps its state machine far from the actions that drive it.

WM_JOBNOTIFY is handled by the dialog's own procedure on this thread. So I can use SendMessageW, which runs the handler synchronously and returns, and then check the result on the next line. Each expectation then runs unconditionally and in order. The afterMessage callback is no longer needed and goes away completely. I considered keeping PostMessageW and pumping messages by hand between posts. That would duplicate the harness's loop for no gain, so sending is simpler.

Exiting still has to go through the queue. IDM_EXIT should stay a PostMessageW so the shell loop closes the dialog normally and RunShell returns 0, as the unchanged expectation requires. Sending it from inside the script step could tear down the window while the step is still running. The comment about no worker being recorded moves to sit beside the NotifyEnded send. The unknown code 9 must still be delivered without an assertion, to show it is ignored without crashing.

The checks after RunShell, such as the completion message showing the full count beyond 16 bits, still depend on NotifyDone having been processed. With sends, that is guaranteed before exit is even posted. I should look at whether the error notifications now show message boxes synchronously during the step, and whether the scripted harness already handles that the way it did for posted ones.